Reading a damaged STEP file can hang the importer. When the file loads with failures, such as a syntax error or unresolved references, the XCAF read still walks the file for sub-shape names, and on what is left that walk can recurse without end. A broken file should instead read without sub-shape names, and a sound file read afterwards in the same process should still get its names. Unnamed shapes must each keep a key of their own. Both readers should also name shapes from STEP entities by one common rule, not by two copies that can drift apart.

Today the controller setup turns "read.stepcaf.subshapes.name" on for the whole process before any file is read. The XCAF path then always asks the exchange library to look up sub-shape names, even when ReadFile succeeded but the model it loaded is incomplete. On a cut-off file that lookup is where the endless recursion happens. The setting is process-wide, so it cannot simply be set once. It has to be decided per read, after the file has loaded and before Transfer. In CStepFileReader::readStepWithXCAF it should follow whether the load was clean. In OvraStepReader::readStepsCAF a broken load should switch it off. The switch and the cleanliness check probably belong in shared helpers so both readers use the same rule.

The plain reader in this file has its own local ProductName. It takes the name of a representation item or representation if one is set. Failing that, it takes the product's name or id through ProductDefinition, Formation and OfProduct, or directly from a Product. For a ProductDefinitionRelationship it takes the name or the description. A single blank counts as unnamed. Now that entity naming is being touched, I want one implementation. So I am replacing ProductName, TextOf and FirstNonEmpty with a shared StepEntityName and dropping the StepBasic, StepRepr and TCollection_HAsciiString includes they needed. I still need to check that StepEntityName keeps the same rules, including the order of the fallbacks and the single-blank case. Otherwise plain reads would quietly change their names. I also need to check that it is declared somewhere this file already includes.

Everything around the naming call in readStepsMapNew and ParseCompound stays as it is. The entity comes from EntityFromShapeResult, naming happens only when m_readObjectName is set, and an empty name falls back to the base name plus g_plainShapeNumber, which is drawn under the read lock. The null-entity checks also stay: the early return in readStepsMapNew and the guard in ParseCompound.

OvraStepReader::getLabelName needs an adjustment as well. It currently returns the name whenever a TDataStd_Name attribute is present, even if that name is empty. Two unnamed labels could then collide under the same empty key in a name-keyed map. If it treats an empty result from LabelNameUtf8 as no name and falls back to the label's entry, every unnamed shape keeps a distinct key. The TDataStd_Name include then goes away.

The test should build a sound wireframe part with one edge named "Wire". It then cuts the file short inside the line's origin point and splices it back together at the distance accuracy value, so the file loads with failures. Reading the cut file must finish, either successfully or with an error text, on the plain XCAF path and through OvraStepReader, with no hang. Most importantly, reading the sound file afterwards must still yield exactly the name "Wire". That shows the setting switched off for the broken file was switched back on, not left off for the rest of the process.